The search engine's batch routes are now shared by the one-call functions and by prepared tables. Those routes are the partitioned route for unsorted chunks, the prefetching walk for sorted chunks, and the summary-based search for sparse sorted groups. The test program checks almost none of this on the functions' side. With the default thresholds these routes only run on very large tables and batches, so a regression there would go unnoticed. We want the test program to exercise each route on modest inputs and compare every answer, and every failure index, against the complete reference table.

The engine runs batches a chunk at a time. It picks between the driver's sorted walk (with prefetching once a table reaches `stream_from`) and the partitioned route for unsorted chunks on tables from `partition_from` on. A sorted group whose predecessor's span reaches `search::sparse_span` is now searched through the summary instead. `drive` no longer polls, since callers poll between chunks. `forward_batch` and `inverse_batch` take a `Routes` value, so these thresholds can be lowered. The existing test functions, such as `sorted_groups_match_locate` and `filling_matches_complete_table`, only meet the default thresholds. With those defaults the partitioned route needs a table of `1 << 19` elements, so the functions' side of the engine is barely tested.

I plan a new test, `engine_routes_match_reference`, run in `main` after `filling_matches_complete_table`. It uses a table of `search::summary_from + 4321` elements, so the table gets a summary. The table is built with `Interp::from_views`, establishing only the searched axis's flag (`Checks::Coordinates` for forward, `Checks::Values` for inverse), as the functions' per-call copy does. The summary is then built by the batch on a table still being filled on demand, which is the interaction most likely to break.

Over eight rounds I vary the `Routes`:
- `chunk` is 4096 and `partition_from` is 0, so every unsorted chunk partitions.
- `partition_per_block` is 1 on rounds 1 and 5.
- `stream_from` drops to 0 on rounds 0, 3 and 6, so the prefetching walk runs on this table too.
- Even rounds clamp the keys into the table, so every chunk is answered. Odd rounds let out-of-range keys fail, possibly in a later chunk.
- From round 4 on, the first 8192 forward queries are sorted, giving two sorted chunks ahead of the unsorted ones.
- Round 3 duplicates `xp[n-6]` into `xp[n-5]`, a descent near the table's end. The partitioned chunk has to find it, since it lies beyond the filled prefix when the batch starts.

Forward and inverse (Bfill) outcomes are both checked with `expect_reference` against `Interp(buffer_of(...))`. I use a fresh view table for the inverse, so the forward run's fill doesn't leak into it.

The sparse-sorted route needs a table with a summary up front, which a `Prepared` has. I considered building it in the functions' route too, but a prepared table is the direct case. I run sorted, clamped queries of sizes 300, 700 and n/8 through `Prepared::forward` with the default `Execution`. These are far enough apart that later groups' spans exceed `sparse_span`. Each output must equal `prepared.table().forward(xq[i]).value`, and the verdict must not be a failure. A mismatch in `same_values` reports m.

The pinned behaviours are these:
- Values agree with the complete table.
- The failure index is the first failing query even when it lies in a later chunk.
- A late descent surfaces as `NotStrictlyIncreasing`, not as wrong answers.
- The never-stopping poll lambda keeps interruption out of the picture.

The fuzz harness's new engine route and the relaxed `expect_complete` (one flag only) probably cover the smaller-chunk cases, and this test complements them with realistic chunk sizes.